Scoring a tree through the per-node supports costs more than it should. Each score rebuilds the whole support table, including the upward supports below the basal fork, yet the score only reads the basal fork's downward sum. This runs once per candidate tree, so the wasted work adds up quickly in searches. Scores should stay exactly as they are now, and local quartet search should keep getting its full, two-way preparation.

Today scoreFromNodeSupports calls prepForLocalQuartetSearch. That fills the downward supports for every node, marks the tree's leaf sets valid, and then makes a second pass from the basal fork's children down, filling the upward supports with parents before children. The score then reads only qd->support at 3 * nodePosition of the first fork and passes that sum to calcQwtIncompat. The whole upward pass is wasted on this path. I could duplicate the downward half into a separate routine, but it is cleaner to move the body into a file-local prepNodeSupports(qd, tree, upward) that returns right after setting kTreeLeafSetsValid when upward is false. prepForLocalQuartetSearch becomes a thin wrapper that passes true, so its public signature and behaviour stay as they are.

The helper has to go inside the anonymous namespace. scoreFromNodeSupports sits above it, so it needs a forward declaration. The early size check on qd->support and restWords still runs in both modes, so a failure still gives the 1e37 score. One thing to keep in mind: after a score-only preparation, the upward records are stale, so a caller must not use them without going through prepForLocalQuartetSearch. Local search probably already does that, but I will check. A test should confirm that scores from scoreFromNodeSupports match the old values on a few trees, and that prepForLocalQuartetSearch still fills the upward supports.